Every store call, and the default calendar and to-do list lookups, make the caller pass a boolean that says whether a write transaction is already open. The flag has to match what the surrounding code does. A wrong value means a nested transaction or a write that runs without one, and the compiler cannot catch it. We want these calls to work out the transaction state themselves. Callers then say nothing about it, and an explicit TWriteTransaction still groups several stores into one commit.

In this seeding and change code the flag tracks the call site by hand. Contacts, to-dos and notes are stored with Store(false) because nothing around them holds a transaction. The events branch opens a TWriteTransaction and then calls events.Store(true) and RepeatInfo()->Store(true), because the rules must land in the same commit as their events. changeORPA calls StoreLists(true) inside its own transaction. DefaultCalendarID and DefaultToDoListID take the same kind of trailing false. The boolean only repeats something the database layer could know itself, and every caller has to keep it in step.

With the storage API dropping that parameter, this file has to drop every argument: the plain Store() calls, StoreLists(), and the two default-ID lookups. I keep the explicit TWriteTransaction blocks in the events branch and in changeORPA. Removing the flag does not mean every store should commit on its own. Those blocks still decide atomicity, and the store calls inside them should join the open transaction instead of starting one. TWriteTransaction apparently now has its own header, because the crash-safety test also gains an include for it. I add that include here so the file does not depend on tdb.h pulling it in indirectly.

The behaviour to pin down in tests is that a store inside an open write transaction does not commit early. A transaction dropped without Commit should leave neither the events nor their repeat rules behind. A store with no transaction around it should still persist on its own. Seeding should also produce the same counts per kind as before. Other callers of these functions still need a look, though the fixtures and the crash-safety test are being converted the same way.